In the position-adjust dialog, when the test move's start fails, the user is not told. If the drive never heard the start, the button quietly offers the start again. If the reply is lost and the state cannot be read back, the move may be running with nothing said. If the drive's emergency stop is engaged, servo on and the start are refused and nothing on screen explains why. Each case needs one plain message box, and the unconfirmed start must be stopped. A machine that might be moving should never look idle.

Today the dialog's tests cover only part of the lost-start path. In AStartWhoseReplyIsLostIsReadBackAndCarriedOutOnce, the start at 0x3100 has its echo damaged, cut short, delayed past 100 ms, or not heard at all. The drive's state is then read back, the start is carried out once, and the button follows the real state. The "not heard" row checks only that nothing ran, that the start went out once, and that the button offers the start again. No test says whether the user learns anything, and probably nothing is shown today. To the user, a silent fallback to "start" looks just like a click that never happened.

There are three failures to report, each with its own wording. The first is a start the drive did not take, which needs a box saying so. The second is a start that cannot be confirmed: the echo is lost and every read-back fails too. Here the move may be running, so the dialog should send the stop (W3100=512) at once and tell the user "Not confirmed: check the drive." The fault-history reset already uses that wording for its unconfirmed pulse, so the same phrase reads the same everywhere. The third is a refusal with exception 4 while 0x0D05 holds the emergency stop engaged. That box has to name the emergency stop, because that is the cause the user can act on.

For the refusal, the start command now stops trying after the first exception-4 answer. A retry could start the move the moment the emergency stop is released, after the user has already been told no. So the dialog must send W3100=768 exactly once, and ExecutedWrites must stay 0. Other refusals, such as an illegal data value, are still retried. A refusal should also change nothing on screen: the displacement field stays enabled after the refused servo on, and the button stays a start.

I am extending the existing table rather than writing a separate test for the "not heard" case. Each row gets an optional box key: nullptr for the four cases where the start did run, IDS_PosAdjustDlg_12 for the one where it did not. A ScopedPrompts in each iteration expects the box only when the key is set, and the shown count must be exactly 1 or 0. That guards both sides: no box when the read-back proves the move is running, and exactly one when it proves it is not.

The unconfirmable start gets its own test. It injects BadCrc on 0x3100 for the echo plus ten more replies, enough to cover every read-back. It then expects one box keyed IDS_PosAdjustDlg_13 whose text starts with the confirmation wording, one executed start, the writes W3100=768 then W3100=512 and nothing else, and the button back on IDS_PosAdjustDlg_3. The emergency-stop test sets 0x0D05 to 1 and drives servo on and then the start, each in its own prompt scope expecting IDS_PosAdjustDlg_11. It checks that the first box mentions "emergency stop", counts the start write once, and resets 0x0D05 to 0 before closing so later tests start clean.

Outside this file, the dialog needs the three strings and the logic that picks between them and sends the stop. I still need to look at how the dialog reads the NotTaken and unconfirmed outcomes from the start command. I also want to be sure servo on, not just the test start, shows the emergency-stop box. Because prompts.Expect matches on the key's text, the English strings have to stay stable for these checks to hold.